Today, a rip whose tracks were never sent is lost from view once the window closes. Closing with nothing under way asks nothing, and the next start does not remember the rip. The tracks to send should survive a restart so the rest can still be sent, and closing with unsent tracks should warn the operator.

Right now the window's close check in FermetureAcceptee confirms only for activities under way, such as kEnvoi, and returns true by default. A finished but unsent rip therefore closes silently. Its files stay on disk, but nothing records which tracks still need sending, so a later start cannot pick them up. I want the pending-send state saved on every change and on close, with the titles as the operator left them in the grid, and restored when the form activates. Closing should ask when state_.envoi.AEnvoyer() is not empty.

That has knock-on effects on existing tests. In the AccurateRip test with a truncated database answer, the first run's rip comes back at the next window open. When the second rip's scan is about to replace it, the scan probably asks before giving it up. The test must answer yes and expect exactly one question. The other verdict assertions there stay as they are.